Three tests in the next-set suite each begin with the same steps: open the split dialog, type war.txt into the file-name field, press the split button, and wait for the split thread to finish. The copies have already drifted apart, since one of them lacks the comment explaining the wait. Any future change to how a test splits the book would have to be made three times. I want that setup written once and shared by these tests, with each test still failing clearly when the split does not complete.

Today aMissingPartIsShownAndTheBookStays, aPartOverMaxSizeIsShownAndTheWindowGoesOn and aFailedUploadKeepsTheBookWhereItWas each repeat six lines. They call windows->main->openSplit(), use FIND to look up the QLineEdit "EditFileName" and the QPushButton "SplitFile" in the split window, set the text to war.txt, click, and then QVERIFY a QTest::qWaitFor on !windows->split->isSplitting(). FIND is a test macro, so it can abort the test function directly. That is also why the block has stayed inline. A helper cannot call it, because the macro's early return would only leave the helper.

The file already has this kind of helper. uploadEnds is a [[nodiscard]] bool that wraps a qWaitFor, and each test wraps the call in QVERIFY. I'll follow that pattern with a splitsWar(WindowSet&) that returns false when it fails. For the lookups I'll call findNamed directly with __FILE__ and __LINE__, as FIND probably does underneath. I still need to check that findNamed reports the missing widget and returns null, so a failed lookup still leaves a message. The helper then returns false if either pointer is null, and otherwise returns the result of qWaitFor. The callers become QVERIFY(splitsWar(*windows)). The helper takes a reference, so the callers dereference the pointer they get from start().

I considered a macro that expands FIND in place. It would keep the exact failure reporting, but it hides control flow and goes against the bool-helper style already in the file. A QVERIFY failure inside the helper has the same early-return problem, so returning a bool is the cleanest choice. One small cost: the __FILE__/__LINE__ passed to findNamed now point at the helper instead of the test. The QVERIFY at the call site still shows which test failed, which is enough.

Nothing else in the tests changes. The later steps remain: removing or overwriting temp/war/2/part3.htm, triggering "NextSet", and in the upload test the library loaded before start(). Checking that the refactor works means running these three tests and seeing them pass as before. A failure should still come out as a QVERIFY failure if the dialog's widget names change or the split thread never finishes.